Loading a sub-test tree is slower than it should be against a database server. For every level of the tree, the loader asks the database twice for each batch of sub-test ids: once for the sub-tests linked below them and once for their procedures. On a server, each extra round trip adds up over deep trees. I would like each level to take a single query per batch that returns both kinds of links. The loaded tree must not change: same children and procedures, in the same order, with or without user management.

Today SubTreeRows::Load walks the tree level by level. For the pending ids it calls LinkRow::Procedures and then LinkRow::SubTestChildren. Both go through ReadByIds, which splits the ids into batches, builds a "?" mark per id, puts the joined marks in place of the statement's "%1" and binds each id once. So every batch of every level costs two statements. The fix is to fetch both kinds of link together in one query.

I will add a LinkRow::SubTreeLevel that runs a UNION ALL. The first branch reads SUBTEST_LINKS joined to SUBTEST. The second reads PROCEDURE_LINKS joined to PROCEDURES. A literal KIND column tells the rows apart, 0 for a sub-test link and 1 for a procedure. The column names come from the first branch, so only that branch needs aliases. The sub-test branch fills WORKLOAD with NULL so the column lists line up. ID_USER appears in each branch only when gUserManagement is set. ID_CONFIGURATION is not selected, so ReadInto finds no such column and leaves the field null, which it already handles through its columns check. ORDER BY 1, 2, 4 sorts by kind, then parent, then order number. That puts sub-test links first and keeps each kind ordered by parent and order, as the two separate queries did. A stored procedure or a server-side view would also work, but a plain union keeps everything in this layer and needs no schema change.

LinkRow then needs a kind field. ReadInto reads eleven names instead of ten and passes KIND through to the new member. Load checks kind.toInt() == 1 to send a row to m_procedures; all other rows are child links and feed the next level as before. One difference is that children are now handled before procedures within a level. They land in separate maps, so I do not think this matters, but that is worth a glance.

The awkward part is ReadByIds. The id list appears twice in the union, once per IN clause. I write both as "%3" before the first arg call, so after it both read "%1". QString::arg replaces every occurrence of the lowest marker, so both get the marks. The bound values must then repeat once for every "%1" in the statement. I will copy the batch's values and append that copy count("%1") minus one more times, which does nothing for the existing single-marker statements. One catch: count would also match a "%10" or a literal "%1" in the SQL. Neither occurs in these statements, and the header comment will say that each "%1" stands for the marks.

Doubling the placeholders means each batch now binds twice as many parameters. The batch size in ReadByIds probably needs a look against the parameter limits of the drivers we support. If a batch could pass a limit only once doubled, it should shrink.

A test should load the same trees through the old pair of calls and the new query and compare m_children and m_procedures: same parents, same order, same field values. It should run with gUserManagement on and off, with an id count large enough to span several batches, and with sub-tests that have no links at all. It should also pin that procedure rows keep WORKLOAD and that sub-test rows come back with it null.